Exporting a large chart to PDF, or printing it, can take several seconds with only a wait cursor and a window that stops redrawing. Long page-by-page work should show its progress after a short delay. PDF export should be cancellable and leave no file behind. Printing should show progress too.

Today printTo hands the painter, printer, project and appearance to ChartExport::paintPages, which loops over the pages and reports nothing. exportDocument wraps ChartExport::write in a wait cursor. With thousands of tasks that means seconds of a frozen, undrawn window. I'll give ChartExport a per-page Progress callback that returns false to stop, in which case paintPages throws Cancelled. writePdf's QSaveFile is then never committed, so a cancelled export leaves no file. The controller drives a window-modal QProgressDialog from the callback and catches Cancelled silently.

A callback keeps ChartExport free of widgets, and throwing keeps the return paths unchanged. Printing can't be stopped cleanly, so it gets no Cancel button and the callback always returns true, even after Escape. printTo takes an optional progress, and I add a settable delay (500 ms by default) so tests can force the dialog up. Tests should check that a cancelled PDF leaves no file, that cancelling raises no error message, and that progress reaches the full page count.